End-to-end tests need the simulator to answer every request with an exact, hand-picked reply, sometimes delivered in several reads split at chosen byte offsets. This is how we check that the console copes with malformed, oddly framed or oddly split replies. Today each test has to write the JSON fault rule by hand, escaping quotes, backslashes, CR and LF inside a JSON string. That is tedious, and a mistake there can quietly test the wrong thing. The test support code should offer one simple way to build such a rule from the raw reply text and an optional list of cut offsets.

The simulator test support already provides `default_sim_path`, `unescape_log_bytes`, and `sim_process`, which starts vistrel-sim with `--log` and `--exit-on-eof` and writes any scenario to a file first. A fault rule is only a JSON string passed through, so tests that want a literal reply must escape it themselves. The shape I will build is `reply` set to "text", the escaped `text`, and an optional `split` array. It is worth a look at the simulator's rule parsing to confirm it takes this shape and that `split` accepts plain numeric offsets as well as the named points like "line-end".

I will add a free function next to `default_sim_path` and declare it in the header, with the cuts defaulting to an empty vector so the common single-write case stays short. Escaping stays minimal. A quote or backslash gets a backslash in front of it. Every byte below 0x20 becomes a `\u00` escape with two lowercase hex digits, which covers CR, LF, tab and NUL alike. All other bytes go through as they are, so a test with non-ASCII bytes must keep them valid UTF-8 or the simulator's parser will probably reject the rule. I cast each char to unsigned char before comparing, so that high bytes are not taken as negative numbers below 0x20. When the cuts are empty the `split` key is left out entirely rather than sent as an empty array. Offsets are joined with commas and not checked against the text length, so that check is left to the simulator.

While I am in the file I will rewrap the two long argument and addopen lines to the wider column limit. A test should pin the exact output for text containing a quote, a backslash, CR, LF and a control byte such as 0x01. It should also check that with no cuts there is no `split` key, and that several cuts come out as a comma-separated list in the order given.